The keyboard simulator's trace file stays open in any program launched from a G key, because that program inherits it across exec. A launched program should not be able to read or write the trace. Trace lines must still be appended whole, one exchange per line, so that a crash keeps every exchange recorded before it. The trace must still land in the file it always used.

SimTrace currently holds a std::ofstream opened in append mode. Record formats a line under the mutex, streams it with '\n', and flushes. The underlying descriptor is opened without close-on-exec, so any program started from a G key inherits it. An fstream gives no portable way to set O_CLOEXEC. I could set FD_CLOEXEC after the open, but that leaves a window in which another thread's fork and exec picks up the descriptor. So I open the file myself with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600, and keep the raw int. The destructor closes it when it is non-negative.

Record then builds the whole line, newline included, and hands it to WriteToDescriptor from the text-file storage code. That function loops over partial writes and EINTR, so each line goes out in a single call to it. The header drops <fstream> and stores m_fd initialised to -1. IsOpen becomes m_fd >= 0. I delete copying, because copying would double-close the descriptor.

A failed open leaves m_fd at -1, and Record then returns early. A test should check that the trace descriptor has FD_CLOEXEC set, that lines append to existing content, and that an unopenable path makes IsOpen false.